The panel tests are meant to cover panels acted on by name: how names find controls, what pressing, typing and choosing do, and which notifications the panel procedure receives. Today the same file also covers the numeric edit helpers and owner-drawn swatch painting. Those concerns make the shared fixture heavy. Every panel test runs a paint handler and carries paint and colour state it never looks at. I want this file and its fixture cut back to the name-driven behaviour only. That keeps the suite focused and the fixture small enough to read at a glance.

Right now the Panel fixture builds its panel with a procedure that does three jobs. It counts WM_INITDIALOG and records each WM_COMMAND along with the focused window, which the name-based tests rely on. It also handles message 0x1401 when the item is IDC_SWATCH. There it reinterprets lParam as a DRAWITEMSTRUCT, bumps a paint counter, stores the struct in `last`, and fills a rectangle 3 pixels inside the button with `colour`. To support that, the fixture holds `paints`, `colour` and `last`, plus a `SwatchColour()` helper that reads the colour back through `qv::ui::Controls`. Two tests fall outside the name-driven behaviour, and only one of them uses this machinery. One checks winGetEditInt, winGetEditFloat, winSetEditFloat and winSetEditInt. The other checks the owner-drawn paint, including exact pixel sizes derived from the dialog font and the staleness of the paint DC.

Neither of those tests is about finding controls by name or about what the panel procedure hears when a control is pressed. The header comment already admits the file has grown past its topic: it lists "the number fields" and "owner-drawn paints" beside the name-based behaviour. The paint test is also tied to font metrics and redraw timing, which are not what this file sets out to pin. Parallel tests in other suites, such as the module bitmap, scene list adding and key track versioning, are being dropped at the same time. So this is part of trimming the suite down to what each file claims to cover.

I will delete the two tests rather than keep a slimmer fixture with optional paint support. A procedure that still answers the owner-draw message would keep the coupling I want gone. Once the tests are removed, the fixture's procedure can become a small inline lambda that only counts inits and pushes commands, returning 0 for everything. That also drops the unconditional cast of lParam to a DRAWITEMSTRUCT, so the lambda can leave lParam unnamed. `paints`, `colour`, `last` and `SwatchColour()` all go. `inits` and `commands` stay.

With the tests gone, some includes become dead. `<climits>` was there only for INT_MAX and INT_MIN in the number cases. `<quorvane/util.h>` probably provides the winGetEdit and winSetEdit helpers, so it can go too. I still need to confirm nothing else in the file uses it. The header comment loses its trailing clauses and ends at "which notifications the panel procedure receives".

The main edge case is IDC_SWATCH itself. It stays in the dialog, but the procedure now returns 0 for its draw message, so nothing fills it. I need to check that ControlsDescribeKindsStatesAndGroupsUntilThePanelIsDestroyed and the other remaining tests make no assertion about the swatch colour. If one does, that expectation would now read whatever default comes back and would need adjusting. I should also check that no test counts messages in a way that depended on the 0x1401 branch returning 1.

The remaining tests should pin exactly what the fixture still records. That means one WM_INITDIALOG per panel, and the command id, notification code and focus for each press, type and choose. It also covers the behaviour of a destroyed panel, where lookups return nullptr and 0 and Press fails. Whether the number-field and owner-draw behaviour still needs coverage somewhere is worth a look. If it does, it belongs in a suite dedicated to those helpers, not in this fixture.